When the recording journal has to stop, for example because a rename fails, it can keep its resumable name, so --resume may later pick up a journal that no longer follows its run. The journal's growth is never checked against free disk space, so a filling disk can leave no room to save the score table. Several clean-up paths can also act on the wrong file. They can remove a half-made journal its maker is still setting up, take over a journal that was renamed in the meantime, or prune a journal whose score may not yet be in the table. Recording should stop cleanly and never offer a stale journal for resuming.

Today `stop` records the trouble and tries to rename the journal to the stopped suffix. If `renameOver` fails, it keeps the old path and does nothing else. That file still has a resumable name, and `cutOffJournalsNewestFirst` will list it for --resume even though the run stopped writing to it. I want a fallback that needs no folder access. The run still holds the descriptor, so `cutFile` to zero works even when the folder refuses the rename. An empty journal can then be filtered out when listing, which needs `FolderEntry` and `Found` to carry a size. If truncating also fails, all I can do is mark the journal as still resumable so the caller can say so. I also remember that the journal was emptied, so `finishJournal` does not promote an empty file to the last game. `finishJournal` should clear the path only when `removeFile` actually removed it, so `removeFile` has to return whether it succeeded.

The room check is the other half. `roomLeft` is asked once, at start or at take-over, and it covers only the reader's cap and `roomUnderSizeLimit`. A disk that fills later only shows up as a failed write. By then the space a table save needs may already be gone. I would rather ask again whenever a line does not fit the room from the last ask, and cap each grant at `mostRoomBetweenAsks` (64 * 1024) so a filling disk is noticed reasonably soon. Asking at every key would cost a statvfs per keystroke. The disk bound counts the tail of the file's last block plus free blocks beyond `blocksKeptForTheTable`. I keep track of which bound was tightest so the stop message names the real cause. That replaces the old guess from `journal.room >= 0`. If `diskRoomOf` cannot answer, the room is zero and recording stops with the disk message. If the block size is zero, `diskRoomOf` cannot answer either, so the room is zero. Because the room is now asked lazily, the eager `roomLeft` calls in `startJournal` and `takeJournal` go away. I still need to check that the default `journal.room` makes the first append ask.

`removeHalfMadeJournals` relies on the lock, but the maker locks only just after creating the file. In that gap another process finds an unlocked file and deletes it. The name carries the maker's pid, so I skip any file whose maker still runs, using `processRuns`. That helper is factored out of `removeStaleTemporaries` so both places read the same way. `makerOf` uses `stol` on the name, so I should confirm that `isHalfMadeJournalName` guarantees a numeric pid there.

`takeJournal` has a similar race: the holder can rename the journal between our open and our lock. After locking, `stillNamed` compares device and inode with the path, not following links. A mismatch means Gone, and the descriptor is dropped. An open that fails with ENOENT is also Gone rather than an error. The callers that switch on `TakeOutcome` need a look so they handle Gone.

`pruneJournals` can remove a journal whose last event is a table read with no `w` after it. That run was cut between reading and saving the table, and only --resume can settle it. Those journals are kept even past `keep`. A journal that fails to parse counts as settled, since nothing could resume it.

Tests should cover several cases. A failed rename in `stop` should leave an empty file that is not listed for resuming. An emptied journal should not become the last game. A missing file and a renamed file should both give Gone from `takeJournal`. A half-made journal of a live pid should survive. An unsettled journal should survive pruning. The stop message should match the tightest bound.